Indexing large files spends more time than it should outside the actual reading. The readers add field offsets one call at a time as they walk 64-byte chunks. The pages behind a large index are first touched, and so zeroed by the kernel, on whichever thread happens to write them, which is often the one joining the results. Capacity that ends up unused is kept. The chunk reading also ignores wider vector instructions the processor may offer. Indexing should get faster with exactly the same results, and tests must be able to check both instruction paths.

Today OffsetColumn keeps the low 32 bits of each offset in an IndexVector<uint32_t>, a std::vector over the index allocator. A separate steps_ list records where the high part rises. Each offset goes in through push_back, truncate calls resize, and appending another column uses insert. It is correct, but every offset the hot loop produces passes through std::vector's growth check and whatever call that turns into.

The readers classify 64 bytes at a time and can know up front how many offsets a chunk may yield at most. That points to a different shape: reserve room for n offsets, write them through a raw pointer, then keep only the number actually written. With std::vector I could resize, but that value-initialises, which is an extra write of every slot. Calling reserve and then push_back still costs a check per element. So I'd replace low_ with a small LowParts array of my own. Its push_back and extend are force-inlined with an unlikely grow branch, while grow itself stays out of line and sizes to the largest of what is needed, double the old capacity, and 16. On OffsetColumn, beginAppend checks the high part once, steps if needed, and hands back extend(n). endAppend then shrinks by n minus written. truncate switches to shrink, which keeps the memory, and the append from another column copies through LowParts::append. LowParts needs copy, move, swap-based assignment, a destructor that returns exactly capacity_ times four bytes, and operator== so results can still be compared.

Memory cost is the other half. A fresh page gets zeroed by the kernel on its first write, and for a big index that costs roughly as much as reading the text. I'll describe an array's reservation as base, capacity bytes and used bytes. I'll also declare prefault, which faults in a byte range of the capacity on the calling thread so each reader can warm its own share, and releaseUnused, which hands back pages past the used part. Both are meant only for arrays big enough to be mapped apart. Their bodies belong beside the allocator and still need writing there. I should also confirm that allocateBytes and deallocateBytes take the sizes I pass.

A few edge cases need care. beginAppend takes the high part from a single offset, so all n offsets in a batch must share it. A chunk straddling a 4 GiB boundary probably has to be split or routed through plain push_back by the caller. endAppend assumes written is at most n. Pages given back read as zeros, which is fine because extend's callers write before anything reads. Copying an empty LowParts appends nothing and leaves data_ null, and the destructor skips a null data_.

For wider instructions, the reading side gets a 32-byte-register classify behind a target attribute, switched at run time by an atomic flag that defaults to on. The header only declares the switch. It has to exist because the test harness must be able to force the narrow path as well.

The randomized test that compares the 64-byte reading and the block reading against scanFieldByField should turn the wide path off every third round. It should restore the default when finished, which means breaking out of the loop on failure instead of returning. The test past 4 GiB should still pass, now exercising steps under batched appends. A check that copying, moving and truncating a column preserves equality would also help.